Saving an inspection file today rewrites it with only the instrument data and the details section, so any other sections the file already holds are lost. Resaving should keep those sections intact, so that data written by other tools or features survives an edit.

Today FileReader can only answer one question: findSection seeks to the section of a given type code, and returns false if the header is missing, incomplete or lacks the "TSO3" magic. Nothing can list which sections a file holds. The save path therefore cannot carry unknown sections forward. I want a const sectionPlaces that walks the same header slots and returns each nonzero type code with its offset, in header order. The header check is duplicated otherwise, so I'm pulling it into a private hasHeader that both functions share.

Sections have no stored length, so the caller has to take each section as running up to the next larger offset, or else to the end of the bytes. It must also skip offsets that are negative or past the end. Empty slots are recognised by a zero type code. A test should cover a file with an unknown section plus details, check that it round-trips byte for byte, and check that a headerless buffer yields no places.